The text screen's file dialogs repeat the same small pieces of logic by hand. The save-all dialog hand-copies the "use the queued answer once, then forget it" step that path dialogs already share. The open and save dialogs each spell out their own "make the path absolute, or keep it as typed if that fails" step. Each copy can drift from the others. I want one definition of each behaviour, used by all three dialogs, with nothing observable changing: answers are still used once, paths still come back absolute when possible, and suffix and replace prompts work as before.

Today `take` accepts only an optional path. It moves the answer out, resets the stored one and returns the moved value. `saveAllDialog` needs the same thing for an optional `app::SaveAllChoice`, so it repeats the move-and-reset inline on `m_saveAllAnswer`. `openFileDialog` and `saveFileDialog` each call `std::filesystem::absolute` with an error_code and fall back to the chosen path when it fails. The save version does this with a mutable `target` and an `if (error)` reassignment. The same error_code is then reused for the `exists` check before asking to replace.

I'll make `take` a template over the answer type instead of adding a second overload, since the body doesn't depend on the type at all. I'll pull the absolute-or-fallback step into one helper that returns the original path on error. A comment on the helper should record the assumption it relies on: relative paths resolve against the folder the program started in. `saveFileDialog` loses its error_code from the absolute step, so it needs a fresh one declared just before `exists`. The order stays the same: resolve the path, append the default suffix only when there is no extension and the suffix is non-empty, then check for replacing only when `m_askBeforeReplacing` is set.

The fake screen used by tests probably needs nothing beyond formatting. Tests should pin down the following:
- A second open, save or save-all dialog with no new answer returns nothing.
- A relative answer comes back absolute.
- A name without an extension gets the default suffix.
- An existing target still triggers the replace question when asking is enabled.